Every time the income information window (TInfoDoch) is activated again, for example after switching back from the ledger window, it recomputes everything. If the month's owner shares are incomplete, the same warning pops up again. Reactivating the window should recompute and warn only when the underlying data has actually changed since the last computation. Re-entering without changes should do nothing visible.

Today the screen appears to restart its computation on each window activation. The test sends the screen a WindowActivate event and waits until running() goes false, so activation is probably what starts the background computation. The warning about shares below 100% for the month comes out of that computation. So with an owner holding 50%, every return to the window shows the message again, which is noise for the user. The cause is that activation has no notion of whether anything it depends on has changed. I want activation to compare some marker of the relevant data (sums, shares, scale, current month) with what was used last time, and skip when they match. That is better than dropping the activation trigger, because the ledger window really can change sums while this screen stays open, and the user expects fresh figures when coming back. The exact marker, a modification counter or a hash of inputs, still needs a look at how the program state tracks edits.

The test should pin this down. After the first show, there is exactly one message. A bare reactivation leaves the recorder at one message. Then setSums(1, "10000", "0") changes the data, and the next activation recomputes: the first cell shows "5 000,00 zł" (half of 10000 for the 50% owner) and the warning appears a second time. The edge case is that the first activation after show must still compute.